Waiting for running log saves to finish is only needed by tests, yet it sits in the production log-keeping interface. It should become a test-support helper, so production code stops offering a blocking wait it never uses, while the tests that close logs and read them back keep working unchanged.

Right now the stop-signal close test includes the log-keeping header only to call finish_running_saves. That function loops while saves_running is true. On each pass it takes in the saves with FailureTold::now, and it starts saves again if seconds_to_next_save has reached zero or below, so a log closed meanwhile is also written out. The application runs saves on a timer tick through keep_log_files and probably never needs to block. So this wait belongs with the test support, beside xls_read_back and the other helpers in tarvik::testing.

I'll take the declaration and definition out of the log-keeping files and put the helper into test support. Every caller then switches to testing::finish_running_saves and includes the support header instead. This fixture derives from ::testing::Test, so the qualified name has to resolve to tarvik::testing. The helper still needs saves_running, take_in_saves and start_saves, and those look internal to the log-keeping source file. I need to check how the support code can reach them without making the production interface wider again. The existing tests should pin down that behaviour is unchanged: logs read back complete after the wait, including a log closed while saves ran.